When the element table JSON has a slip in it, the ContentError names the file and a field path such as "grid[11].firstColumn", but not the line. The file is long and full of nearly identical objects, so finding the spot means counting array entries by hand. Please report the line of the faulty value as well, in the "file:line:" form the parser already uses for JSON syntax errors. An unknown key should also be named by its own path rather than by its parent's. A missing top-level key should read naturally instead of speaking of a "table" field.

Today Reader::fail builds "file: field: what" from only the file name, because Reader holds only the file name. The one place that already reports a line is the QJsonDocument parse failure, which counts newlines in json up to err.offset. Once the document is parsed, QJsonObject and QJsonValue keep no source positions. So a line has to be found again from the raw bytes, using the field path that every check already passes to fail.

The field paths are regular. They are a name, then any number of ".name" or "[n]" steps. My plan is to walk the raw text one step at a time. For each step I scan the object or array at the current position with a depth counter, and I skip strings properly so that braces and commas inside them do not count. In an object I stop at a depth-1 key that matches. In an array I count depth-1 commas to reach element n. A regular expression splits the path into these steps. I prefer this to writing a second, position-tracking JSON parser, or to pulling in another library. The text has already passed QJsonDocument, so it is well formed. A light scanner that understands strings, nesting and commas is enough.

Edge cases need care. A path may name something that does not exist in the text. Examples are a key reported as missing, or an index past the end. In that case I keep the last position that was found and report the line of the nearest enclosing value. That is why the walk stops at the first miss but still remembers the best match. Index 0 cannot be reached by counting commas, so it is handled where the array itself opens. An empty array gives -1. Keys are compared as raw bytes against the UTF-8 form of the key. Escaped keys would not match, but this file's keys are plain ASCII, so I accept that. The path regex only knows ASCII letters and digits. That fits the field names used here, but I should check that no field in the reader uses other characters.

Reader needs the json bytes, so parseElementTable builds it with both fileName and json. Two messages also change shape. onlyKeys currently blames the parent field for an unknown key. It should name the key itself, for example "elements[25].symbl", so that the line points at the misspelt key and not at the start of its object. For the root object I pass an empty field in place of "table". With an empty field, an unknown key's path is just the key. A missing key reports "the table", and since that path matches no key the scan falls back to the first non-blank byte, which is line 1. The header comment has to say that the error now names the line. The test file's opening comment and the misspelt-key expectation change to match.

The tests should pin the prefix "tables/elements.json:<line>:". Here <line> is the line where the substituted slip text appears in the bad file, computed from the text before it. This is a stronger check than one that only looks for the file name. Two cases cannot meet it. One is a syntax error, which is reported by the parser's own offset. The other is a cell left out, whose fault is probably reported against a field that does not sit at the edit. For those two the test should only require the "file:" prefix followed by some line.

I also want every existing case to keep its field text inside the message, since the format only grows from "%1: %2: %3" to "%1:%2: %3: %4".